A blocked read on the emulated device only notices that its pipe was aborted, the bridge closed or the device restarted at its next timed poll. It can sit idle for up to that interval first. The read should return at once when that happens, so that aborts and shutdowns stay prompt.

Today `engine::read` checks `interrupted()` at the top of its loop. Between checks it sleeps on `cv_.wait_until`, capped at `interrupt_poll` (5ms). It does this in two places: during the arrival delay, and when a stream has nothing more. Nothing signals `cv_` when an abort happens, so the read waits out the slice. The wait also has no predicate, so a notify could not tell an interruption apart from other traffic on `cv_`. I'll add `interrupt_reads()`. It bumps a `read_wakes_` counter under `m_` and calls `notify_all`. Both waits go through one helper that waits until the counter differs from a snapshot `seen`.

The order matters. I take the snapshot under the lock before each `interrupted()` look, so an interruption that lands between the look and the wait still ends the wait instead of being lost. That means the top-of-loop check moves to after the locked snapshot. A counter is better than a bool flag because several readers wait at once, and none of them may clear it for the others. The poll stays for clock-driven events: paced samples and the end of a stall. Whoever aborts a pipe, closes the bridge or restarts the device still needs to call `interrupt_reads()`, and those places need a look. A test should block a read on an empty stream with a long timeout, abort the pipe, and check that the read returns the abort status promptly.